The tarsel estimator ignores failures from loading the signal and from the per-slice FFT. When either step fails, it keeps going on bad data and may return garbage as a success. It should stop and report a transform failure, so callers can tell a failed run from a good one.

Right now `tarsel_estimate` already returns 1 when `z` or the `working_array` buffer cannot be allocated. It calls `load_signal` and `fft` without looking at any result, though. A failure inside either one goes unnoticed, and the loop still goes on to `peak_pair` and writes `out[i]`. I want to bail out with `kTransformFailed` in both places. For the FFT I use `checked_fft`, which takes the same "tarsel" name and allocation message as `working_array`, so its failure is probably reported the same way. I keep the existing `return 1` paths as they are.

When the exit comes partway through the loop, `out` is left partly filled. Callers have to treat a nonzero return as "discard output". The mex wrappers are moving to `finish_transform_call`, which probably handles that, but the wrapper for this function still needs a look. A test should force `load_signal` and then the FFT to fail, and check that `kTransformFailed` comes back.